When a recipient list file (e-mail or SMS) is held by another program at start-up, the station begins with an empty list. If that file frees up and loads while the e-mail or SMS settings dialog is open, pressing OK replaces the loaded list with what the dialog showed, so the file's recipients are erased. Recipients entered while the file was held are used but never written to it, so they are gone after a restart. A brief foreign lock at OK is also reported as a failed store. Edits must never erase rows that arrived meanwhile. Entries made while the file was held should be stored once it loads, and the operator should be told whether that worked.

Today the two modify functions overwrite the shared list with whatever the caller passes. If `recipientFileHeld` says the file is still held, they return false, and the message says the list is not stored. Otherwise they call `rewriteRecipients`, which rewrites the whole table in one transaction and returns a bool. `loadHeldRecipients` retries a held file. When the file opens, it appends the file's rows after anything typed meanwhile, clears the held mark and posts a `LoadedLater` notice. Nothing typed during the hold ever reaches the file unless someone stores the list again afterwards.

The erasure comes from whole-list replacement. A dialog opened during the hold holds an empty snapshot. The late load then fills the shared list, and OK hands the stale snapshot back as the new truth. I could refuse OK while a load is pending, or refresh the open dialog when the load lands. The first blocks the operator and the second touches every dialog. Instead the store takes both the list the dialog opened with (base) and the edited one, and merges against the live list. If live still equals base, the edit applies as is. Otherwise live entries are kept if they were not in base or are still in the edit, and new entries from the edit are appended. Rows that arrived since the dialog opened survive, and the dialog's own deletions and additions still apply. The existing modify functions become thin wrappers that use the current live list as base, so their callers keep working. They return true only when the list is really stored.

An edit and a late load can run on different threads, so a per-list mutex makes them take turns. That way an edit cannot write over rows a load is bringing in. The same per-list state carries a flag recording that the list was edited while its file was held. When the load later succeeds, the flag is set and the typed entries are non-empty, so the merged list is written back. The notice then reports either how many entered recipients were stored, or that they were not stored, with the error text. With nothing to store it stays a plain `LoadedLater` notice. The init functions reset the flag so a restart starts clean.

The write itself needs to tell a foreign lock apart from a real failure. I give the connection a short busy timeout of 250 ms, since the dialogs write from the GUI thread. I classify each error with `BrokenFile::verdictOf` and return a four-way result: stored, busy, failed, or waiting for a held file. On busy, nothing was written, so I restore the previous in-memory list, but only if nobody changed it in the meantime. That way the operator can simply try again. A hard failure keeps the existing "keeps its old list" wording.

Beyond this file, the result type and new notice kinds go in a shared header. The dialogs must remember their opening list and pass it in, and show a "stored once it is loaded" message when the store is waiting. The dialog message handling still needs a look.

Tests should cover both lists. The file is held at start and the dialog opens empty. The file is released and loaded before OK, both with and without an added entry, and OK must leave the file's rows intact. When the file is still held at OK, the waiting message appears and the added entry lands in the file after the load. The existing held-past-the-wait test should now expect `LoadedLaterStored` and the typed entries surviving a restart. A trigger that refuses the typed row should yield `LoadedLaterNotStored` with the error text and an unchanged file.